Today, quitting the editor with a photo that has unsaved edits just closes the window. This happens through the Exit menu item, the Close button, or the desktop's own close (a key, the task bar). The edits are gone for good. Switching to another photo already asks "Current Photo has been modified, Do you want to Save it?", and closing should ask the same. If the user answers yes and then cancels the save dialog, the editor should stay open with the edits intact. An unmodified photo should still close without any question.

Right now `onCommand` handles both `ID_CLOSE` and `ID_FILE_EXIT` by calling `close()` straight away. `closeEvent` only calls `saveStore()` to keep the photo list and then closes. Nothing checks `workspace_->document().modified()`. Closing probably also discards the undo file, so unsaved edits cannot be recovered afterwards. `openListPhoto` already has the right question. When not in collage mode it asks yes/no and, on yes, calls `exportImage(false)`. It stays on the current photo if that save is cancelled or fails. In collage mode it sets the image as background instead.

I'll pull that ask-and-export logic into `offerToSavePhoto()`. It returns false only when the user chose to save and the save did not happen. On top of it I'll add `mayClose()`, which returns true if the document is unmodified or if `offerToSavePhoto()` returns true. `openListPhoto` then calls the helper, and the two command ids call `close()` only when `mayClose()` allows it. For closing I use the question in both modes, because collage mode's background route doesn't preserve anything across exit.

The desktop's close arrives as a `QCloseEvent` and never goes through `onCommand`. So `closeEvent` also has to check `mayClose()` and `ignore()` the event when it is refused. That check should apply only to spontaneous events. A close the program asks for itself, such as during system shutdown, must not block on a dialog. It also must not ask twice: when `onCommand` has already asked and then calls `close()`, the resulting close event is not spontaneous.

The test should import a photo and exit with no edits, which should close with zero questions asked. It should then place text, answer yes, and cancel the save. The last dialog shown should be "save" and the window should stay visible. Next comes a spontaneous close event. It has to be marked with `QSpontaneKeyEvent::setSpontaneous` and delivered through `notify`, because `sendEvent` would clear the flag. That close should not be accepted, and the question count should reach two. Finally, answering yes and saving to a real file should write that file and hide the window.